When a member logs in after a push notification was kept, a forced-logout notification (type 9) that belongs to the previous session is replayed. It shows a "您有新的订单消息" alert, and confirming it sends the member back to the login screen right after they logged in. Kept type 9 notifications should never be replayed after login, whether or not they match the member. The home screen tests also need to survive other tests replacing the remote-notification router between cases.

The home screen test covers kept notifications with a data table. For the row "type 9, same member" it expects the answer "确定". The test body has a branch just for type 9: it finds the alert with an empty title, the message "您有新的订单消息" and a single "确定" action, triggers it, and checks that the navigation controller's top screen is VLMLoginViewController. So the test currently treats replaying a kept forced logout as correct. That is the behaviour I want to drop. A forced logout belongs to the session that existed before this login, so replaying it logs out the member who just arrived.

I change that row's expected answer to empty, which matches the "type 9, other member" row. With an empty answer, the existing path advances the clock by 5000 and asserts that no alert is current. The special type 9 branch then has nothing left to verify, so I remove it rather than leave dead code. The home screen code that decides what to replay also has to skip type 9 when the member matches. That change lives elsewhere and still needs a look.

Separately, VLMHomeViewController::setRemoteNotificationRouter is currently installed once in initTestCase. A registration between tests probably puts the application's own router back, and then m_routed stops collecting calls. I move the installation into init so that every test starts with the recording router, placed before m_routed is cleared.